There is no general way to ask a control what text it actually displays, such as its label, value readout or button captions. Tools like tests, accessibility and UI inspection need that text as the user sees it, with one part per line and nothing when the control shows no text.

IControl has no common query for what it displays. Each vector control keeps mLabelStr and mValueStr in IVectorBase, but whether these appear depends on mStyle.showLabel and showValue. The label also depends on whether its bounds have any height. I'll add a virtual on IControl whose default uses a dynamic_cast to IVectorBase. That way every vector control gets a sensible answer without overriding anything. IVectorBase is a mixin and not an IControl subclass, which is why the cast is needed and a plain virtual on IVectorBase wouldn't do. The vector helper includes the label only if showLabel is set, the string is non-empty, and mLabelBounds.H() > 0. It appends the value on a new line only if showValue is set and the value string is non-empty. The label-only and value-only cases must not produce a stray newline.

Controls that draw other text need their own overrides. These include tab switches, toggles with on/off text, meters, text controls, the text entry, the preset display and the message box. A test should pin down the joining rule, the empty result for controls showing no text, and that a label hidden by style or zero-height bounds is left out.